The troubleshooting and failure-report UI code does not match the formatting the rest of the codebase now uses. Short switch cases are spread over several lines, and some calls and string literals wrap earlier than they need to. This makes these files look inconsistent and adds noise to later reviews. Reformat them to the current style: single-line short cases, and wrapping only where a line would otherwise be too long. Behaviour must not change at all.

FailureReportTableModel::rowCount puts each case label of the switch on _kind on its own line, followed by its return. data() does the same for its default branch (QEL_ASSERT(false) followed by returning an empty QVariant), and headerData splits the "Name" tr() call across two lines. The formatter configuration probably now allows short case labels on one line and a wider column limit. The work is therefore to rerun the formatter, not to hand-edit. I will let it join LAST_UPLOAD, PREVIOUS_UPLOADS, DOWNLOADS and default each onto a single line. I will leave the "Status" branch wrapped, since it still exceeds the limit. The same pass also reflows the connect call and ColourOf switch in TroubleshootingToolDlg, and several emit/tr/QEL_TRACE calls in TroubleshootingTool.

I need to keep every token and its order: the row-count sums, the size bounds in data(), the assert-then-return in default branches, and every translation source and comment string exactly. A changed tr() context or comment would invalidate existing translations. Adjacent string literals that get rewrapped must still join to the same text. No test should need changing. The existing table-model and troubleshooter tests should pass untouched, and running the formatter in check mode afterwards should report nothing for these files.